Each test-support source that uses the raw socket helpers repeats the same platform-specific block of Windows and POSIX network headers. Helpers such as the Wine Z: path mapping and whole-file reading are also redefined in several places. Each source should rely on the shared support headers, so the copies cannot drift apart.

This file includes support/raw_socket.h, uses namespace rawnet, and still carries its own #ifdef _WIN32 block. On Windows that block pulls in winsock2.h and ws2tcpip.h. Elsewhere it pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/select.h, sys/socket.h, unistd.h and cerrno. The code here needs sockaddr_storage and SockLen for MakeAddress, and those come through rawnet. So the right place for the platform headers is probably raw_socket.h itself. I still need to check that it includes everything this file uses, including fcntl.h and cerrno, or the non-Windows build breaks.

I am removing the local block here and in the sibling sources, and dropping the stray blank lines after the using-declaration. There is one ordering edge case: files that also need windows.h must not let it pull in the old winsock.h first. That means raw_socket.h has to come before windows.h. A build on both the native and the Wine/Windows target is the real test.